When the music can't carry the show, the show stops keeping time. A missing music file gives a null stream whose position is always 0, so the demo freezes at its start. A track that is shorter than the show, or a damaged file that stops decoding partway, leaves the position stuck at the track's length. Seeks are clamped to the length, so nothing can be placed past the end. The show should keep going at real-time pace in silence in every one of these cases, and say once on stderr when the audio ran out.

Today each stream takes its position from one time source chosen when it opens: samples played on a real device, the monotonic clock on SDL's dummy driver, or the caller's setting. Once playback passes the end, GetTime holds at the length, and SetTime clamps to [0, length]. Open returns null for a missing or unreadable file, and GetTime on a null stream is 0. So the demo code, which reads its time from the music stream, stalls either at 0 or at the end of the track.

My fix is for a file stream to give up its file clock where the audio ends and run on the monotonic clock from that point in silence. I'd rather keep the position on one stream than have callers notice the end and switch clocks themselves. For the no-file case, a null stream can't tick because it has no state. A caller-clock stream needs someone to drive it. So I'm adding a silent monotonic stream with no end, and startShow falls back to it when Open fails. The header comment also has to cover the monotonic clock when there is no device at all.

"The end" has to mean where the audio really runs out, not just the declared length. A damaged file can stop decoding early, and the switch should happen at that point too. The move should anchor to the moment the device played the last frame, so the position neither jumps nor goes backwards. A seek past the end lands in the silence and starts counting on the monotonic clock. A negative target becomes 0. The first reading past the end prints one line on stderr per stream, naming the file. Open should also reject something that isn't a regular file, such as a directory, with the same single stderr line. The current code probably doesn't reject that cleanly, and I still need to check.

The stream needs to hold both its file clock and its current clock, the file path, the audio end and an announced flag. The old ended flag goes away. Tests should pin down several things. The position keeps rising at real-time pace past the end of a short track. A seek past the end reads back where it was set and then rises. The silent stream rises from 0 after Play. The end message appears exactly once.